The shell's settings (which solver to use, the per-model time limit, and whether to print the solver log) are process-wide globals. Two are stored as raw strings ("SCIP"/"GUROBI", "s"/"n"), and the time limit is a double where 0 quietly means "no limit". Every backend reads these globals directly, so a run cannot be driven by anything except the shell's hidden state, and the encodings are easy to misuse. The settings should belong to the shell session, hold typed values, and be handed explicitly to each command and solve. Rejected answers must still change nothing.

Today `chooseSolver`, `askTimeLimit` and `askVerbose` take no arguments and write into `g_solverName`, `g_timeLimit` and `g_verbose`. The header comments on those externs describe the encodings. The Gurobi backend checks `g_verbose == "n"` to silence output, and `runShell` resets `g_timeLimit = 0` on entry. Any code that solves a model depends on these globals having been set up by the shell. That coupling is the problem I want to remove.

I'll have each setter take a `RunSettings&` and write typed fields. `solver` becomes a `Solver` enum (Scip or Gurobi), `log` becomes a bool (`answer == "s"`), and `timeLimit` becomes an optional. An answer of 0 maps to `std::nullopt`, so "no limit" is the absence of a value rather than a magic number. The existing rejection paths stay as they are: an unknown solver name, a missing Gurobi library, an unparseable time, or anything other than s/n prints the message and leaves `settings` untouched. `showAbout` moves into the shell file, with the command-table signature that receives settings. Here only `aboutText` stays. The SCIP engine header include moves to `backends/scip/ScipEngine.h`.

Elsewhere, `runShell` owns a `RunSettings` instance and passes it through the command table. The backends receive settings by reference instead of reading globals. Gurobi's `prepareEnvironment` takes a `log` flag, and a `solveModel` dispatcher probably switches on `settings.solver`. Any other readers of the old globals still need a look. Tests should pin down four things: "0" clears the limit, a positive value sets it, a rejected answer leaves every field unchanged, and choosing GUROBI without the library keeps the previous solver.